A download that breaks off partway is reported as "ended early" only for some containers. The converter should say so for every type the add dialogs offer. MP3, Ogg, FLV, MPEG transport and program streams, and WMV files that were cut short need that coverage too, and whole files of those types must still convert as finished. The cut-file tests should cover these containers as well, at half and whole length. Each case should check how much was converted, what length the file itself states, and whether it is judged ended early. Otherwise a truncated download of one of these types passes silently as a complete conversion.

The EndedEarly suite builds a clip for each CutCase. It finds the byte position of the first packet at or after the kept share of the media and truncates the file there. It then checks three things: the converted length is within 0.2 s of the kept share, the stated length is within 0.1 s of kSeconds, and EndedEarly is true exactly when less than 100 percent was kept. The cases cover AVI and WAV, among others. In those formats a cut shows in the header: the stream counts or the data chunk size promise more than the demuxer finds. The file-end check is being widened to ASF's stated file size and to the last frame, page, tag or packet of MPEG audio, Ogg, FLV, TS and PS. The suite needs cases that exercise that.

Truncating at a packet boundary is not enough for these containers. A file that ends cleanly after a whole packet, page or tag looks just like a whole file. A real broken download ends at an arbitrary byte, and that is what this test should model. So each case gets a count of bytes kept of the packet at the cut, and the truncation keeps pos plus that count. The new half cases keep 100 bytes into the next packet, and the whole cases keep nothing extra. The existing cases keep the default of zero, so their behaviour stays the same.

The stated-length assertion can no longer be one rule. MP3 (its LAME header) and FLV (its metadata) still state the full length, so they keep expecting kSeconds. Ogg, TS and MPG state nothing but their last timestamp, and in a cut file that is the cut, so the stated length should be within 0.2 s of the converted length. A cut WMV's header counts no time at all, so StatedDuration should be -1. I'll put this in a small per-case enum that defaults to the header figure. The whole cases then need nothing more, and the enum comment explains each container.

Codecs need care. MP3 files get libmp3lame alone. Ogg gets Theora and Vorbis with a page duration of a tenth of a second, so a cut at a page boundary loses no more than that and stays inside the 0.2 s tolerance on converted length. FLV gets flv1 and MP3. MPG gets mpeg2video and MP2, and WMV gets wmv2 and wmav2. TS reuses the default x264 and AAC.

MakeInput names the clip from the offset and extension only. Clips are probably built and reused by name, so two cases with the same extension and offset but different codecs would silently share a file. I'll put a short hash of the codec string into the name so the name describes everything that makes the clip. std::hash is not stable across standard libraries, but it only needs to separate clips within one build's media folder. That needs the functional header. The file's opening comment should also say that only the file's own structures show a cut: a short last packet, page, frame or tag, or sizes that run past the end of the file.

The tests should pin down several things. Each half cut converts about half the media and is judged ended early. Each whole file is not judged ended early, which guards against the new end checks firing falsely on normal files. The stated length follows each container's actual behaviour. The existing check that the output holds what was converted also covers the new types. Per-writer quirks, such as LAME at low rates, held Theora pictures and piped WAVs, belong in the separate whole-file suite, not here.